Today ravixd's shared state, meaning users, sessions, announcements and reports, can only live on a single Redis server. Several instances can share that server, but we can't point them at a Redis Cluster. Deployments that run Redis as a cluster need ravixd to work against one, given just a few seed nodes. Without that, the shared state is limited to whatever one node can hold and serve. The existing store tests should also show that the same behaviour holds on a cluster.

TRedisStateStore today holds one hiredis context for a single host and port. It keeps that context under connectionLock_ and reopens it after a failure. Command and Pipeline send everything down that one connection, and a failed command raises ERedis. A cluster would answer with redirections for any key whose slot lives elsewhere, so the store can't use a cluster as it is. I'm moving the raw connection into a link type and adding a cluster type that reads the slot map from the first seed that answers and keeps one connection per master. The store then holds exactly one of the two. Every command names a single key, so routing by slot is enough. The exception is the session batch, which on one server is a transaction. In a cluster I write it key by key, and each record is still replaced whole. The key prefix "ravix:" stays the same in both modes.

In this parameterised test file I'm adding a "redis_cluster" backend next to "sqlite" and "redis". It starts a real three-node cluster. Open() hands the store only one seed, the last port, so the test proves the store finds the other nodes itself. Open() is also how the file reopens the same state, so the reconnect cases now run against the cluster too. The two-instance network test in the other file gets the same parameter.